SQL write-backs from a print run are currently written row by row and stay in the database whatever becomes of the job. If the run fails or the job is never printed, part of the data has already been changed with nothing taking it back. The write-backs of one print run should be all-or-nothing where the database supports transactions: kept once the job is printed, taken back otherwise. A driver without transactions keeps writing each row at once. Failure messages should also be able to name the row concerned by its key values, so a user can find the offending record.

Today the source prepares one write command, and ExecuteWrite runs it once per row, binding each parameter to the current row's field value. The prepared query lives in FWrite with its parameter names in FWriteNames, and DropConnection resets both. Nothing groups the executions. Under the driver's default autocommit every row is probably final as soon as it runs, so an abandoned run leaves a partial write behind.

I want three entry points on the source: begin, commit and rollback. Beginning has to happen before the command is prepared so the prepared query takes part in the transaction, and both begin and commit drop the prepared command because it belongs to the run. Begin checks the thread, raises the usual not-connected error when FConnName is empty, and then asks the driver whether it has the Transactions feature. If it does not, begin returns quietly and rows are written as before. Otherwise it opens the transaction and sets a new FInWrites flag. Commit and rollback end the transaction only when that flag is set and clear it first. Rollback is noexcept because it runs on failure paths: a driver error only goes to the log, and anything thrown is swallowed. Commit and begin raise EAppError with the driver text, which a small TransactionError helper also logs. DropConnection has to clear FInWrites too, so a stale flag never reaches a new connection. I do not try to handle tables that ignore rollback, such as MyISAM. The header will say that such a table keeps the write.

For messages I add WriteKey. It returns "name=value" for each parameter of the prepared command, or for every field when the command has none, and reads from the current row. A name that is not among the fields, or having no current row (FRowNo below 1), gives an empty value rather than an out-of-range read.

The callers that run a print job still need a look, so that they call begin before preparing, commit after the job prints, and rollback on every other path. Tests should check these things. A rolled-back run leaves the table unchanged and a committed run keeps its rows. A driver without transactions writes immediately and commit does nothing. Rollback after a failed begin, or without any begin, does nothing and does not raise. WriteKey gives the expected pairs for both the parameterised and the parameterless case.